The Stash screen's view model talks to its QML in loose terms today. The face, phase and content are bare strings. Categories, chips and stats go out as untyped variant maps, and categories are named by their title text. The confirmation flow is hand-rolled in its own properties, and the coordinator plumbing is copied from other screens. On top of that, the item list has no selection gestures of its own: no Shift or Ctrl click, no select all, and no keyboard moving or ticking. The screen should get typed data and shared building blocks like the Disk Map screen's, plus proper list selection that never touches items the search hides.

Right now StashViewModel derives straight from QObject. It keeps a QPointer to the StashCoordinator and has its own setCoordinator, which disconnects the old coordinator and wires every coordinator signal by hand. face(), phase() and content() return strings such as "ready" or "list", so QML and the tests compare against literals. categories, chips and stats are QVariantLists of maps, and the tests dig into them with toMap()["title"]. open and selectCategory take a category title and convert it back through clutterCategoryFromRawValue. Asking before a move lives in confirming_ plus confirmTitle, confirmText, confirm and dismissConfirmation, all with their own signal.

The Disk Map view model already moves onto ui::CoordinatorViewModelOf, a texts struct, typed QList properties and a shared ui::ConfirmationPrompt. I'll bring Stash the same way so both screens share one pattern. The coordinator wiring becomes the watch(StashCoordinator&) override, and coordinatorReplaced handles the re-sourcing. I'm dropping the coordinator property, setter and signal from this class. The tests still call model.setCoordinator, so I assume the base class supplies that. I'm putting typed enums Face, Phase and Content on the C++ side. For QML I'm exposing one boolean per case (showsHome, scanning, ready, failed, showsProgress and the rest) rather than strings, so a typo in QML can't silently fail to match. Categories, chips and the tab become StashCategoryInfo and StashChip values from stash_category_table.h, and stats become ui::StatItem. tabTitle stays available as a convenience over tabInfo. open and selectCategory take ClutterCategory directly, so categoryOf can go. A StashAction enum names what the prompt is asking about, mirroring DiskMapAction.

For list selection, I don't want QML to compute ranges. I'm adding pressRow, toggleRow, selectAllRows and keyPressed, backed by a ui::ListSelection and a currentRow property. The model's rows include group header rows for duplicates and similar images, and those must not be selectable. So the gesture logic should work on positions among item rows only. selectedPositions maps the coordinator's selected IDs to positions, and selectPositions writes them back. Writing back must leave items hidden by the search alone, so the selection of anything off screen survives a range or select-all. keyPressed returns whether it consumed the key, so the view can let other keys through.

One edge case matters a lot. When the visible model rebuilds its layout (a search change, a tab switch, a new scan), stored positions and the anchor now point at different rows. On layoutRebuilt I'll reset the ListSelection, set the current position to -1 and emit contentChanged. The current row is -1 whenever nothing is focused.

Other things have to change alongside this. The QML for the Stash screen has to read the new booleans, tab.title and the typed lists, and it has to call open with a category value. It also has to route clicks and keys through the new invokables and bind to prompt instead of confirming. The ConfirmationPrompt needs wiring in the .cpp so that accepting it runs the move. The existing tests are updated to compare Phase::ready and to read .label, .value and .title.

Tests should pin down several things. A Shift click selects a range of item rows and skips headers. A Ctrl or plain click toggles. Ctrl+A selects every shown row but leaves the selection of search-hidden items unchanged. The arrow keys with Ctrl move currentRow without selecting. Space ticks the current row. A layout rebuild resets currentRow to -1. It's also worth checking that exactly one of the content booleans holds in each state.